The thumbnail grabber reads a page, takes the image address from its twitter:image meta tag, and then downloads that image. The fetch layer can be told when an address was learned from an answer that came from a public server, and the other downloaders now pass that along. This one does not, so its image requests always look like direct user input. The image download should carry the same provenance as the page answer that named it, so that it behaves consistently with the site stripper and the wallpaper wizard.

Today `TThumbler::GetImageURL` fetches the page with `Brix::HttpFetch`, parses `r.Data` for the twitter:image meta tag, and stores the image address. `DownloadImage` later calls `DownloadUrlToFile`, which builds options from `FeedpullOptions`, sets `MaxSize`, and fetches. Nothing records whether the page answer came from a public address, so the image fetch cannot tell the fetch layer that its URL was named by such an answer. `RFetchResult` already reports `FromPublicAddress`, and `RFetchOptions` accepts `FromPublicAnswer`, so the information is there and is simply dropped.

I want to keep the provenance at the point where the URL is learned. Right after a successful page fetch in `GetImageURL`, I store `r.FromPublicAddress` in a member. `DownloadImage` passes it to `DownloadUrlToFile`, which gets a trailing bool parameter and copies it into the options. I could re-derive it inside `DownloadUrlToFile`, but that function only sees a URL and has no way to know where it came from. The stripper and the wizard do the same thing: they tag each item with the answer that named it and carry that tag to the fetch.

Edge cases: when the page fetch fails, `GetImageURL` returns before it updates the member, so the old value remains. That is harmless only if no image URL gets used afterwards, which I should confirm. The new parameter sits after `Error`, so other callers of `DownloadUrlToFile` need a default of false in the declaration, or each call needs updating; I have to check both. A test should show that a page served from a public address produces an image request with the flag set, and that a page served from a non-public address does not.